The threading test that races API calls against closing a context does not cover talProtectMessageGF, so nobody checks that it answers sensibly while another thread closes the context. The test is also fragile. If talDeinit fails, or a call keeps returning something other than the invalid-context answer, the worker threads spin forever and the test hangs instead of reporting a failure.

Right now each worker thread calls its row's function in a loop and stops only when the answer is ETAL_API_INV_CTX. Any other answer that differs from the row's `alone` value counts as wrong. The main thread waits until every worker has made a first call, then calls talDeinit and joins. If talDeinit returns non-zero, the EXPECT records it but the context probably stays usable. Then no call ever answers ETAL_API_INV_CTX, and join never returns. The same happens if a newly covered call with null streams keeps answering its argument refusal rather than the invalid-context code after close. I want to add talProtectMessageGF with null streams and a zero length, expecting 20 when run alone, so this exit gap has to close first.

I'll add an atomic flag that the main thread sets once talDeinit has answered. Each worker reads the flag before its call, not after. A call that began after the close finished is then still made, checked against `alone` and ETAL_API_INV_CTX like any other, and it is that thread's last one. Reading the flag after the call could end a thread on a call that started before the close. The early break on ETAL_API_INV_CTX stays. The test should show that every round ends, even when a close fails, and that the wrong counters stay at zero for every row, including the new one.